The CLI tests don't cover two things. First, printers outside the default command family: when `--family cpcl` is given, or when `--model` names a model from the ESC list, the command should go through that family's own library. Second, a printer that never answers. For `version`, `getval` and `getkey`, a silent printer should make the CLI exit with a failure code and a clear "error: " message, not hang.

The CLI test fixture already starts an emulator for a given model and runs the CLI against it. Current cases check things like the version line from a four-byte answer. What is missing is coverage for `--family cpcl` and for auto-selection from `--model M06`. I want to show that a `getval ppl` through the CPCL path sends the prefixed `getval "ppl"\r\n` frame and prints the value. I also want a raw `send --hex 1B 1B 08 --read 1` under an ESC-list model to send exactly those bytes and print the single byte read back. Checking `ReceivedHex` across both runs pins down the order and the exact bytes of both frames. If routing fails, the frames would probably come out wrong.

For the silent case, I add the emulator's "no-reply" fault and loop over three commands that wait for an answer: `version`, `getval ppl` and `getkey 203 1`. Each one should return `cli::kExitFailed`, print nothing to stdout, and put an "error: " line on stderr. If a read has no timeout, the test itself would hang, so the real code may need a read deadline with a proper error, and that still needs a look. I assert only on the "error: " substring and not the full message, so the test doesn't tie itself to wording that may differ per command.